The pass over unchanged lines has its own private routine for putting a run of whole CR LF lines into the output window as finished text, batched so that flushes land exactly where taking the lines one at a time would put them. Other passes need the same batching, and it belongs with the window handling rather than inside this pass. The output must stay byte-for-byte identical, with flushes at the same points.

Today `passWholeLines` loops over the text. Each time round it computes the room left as `state.window.limit` minus the size of `finished`. If that room is at least 2, it looks for the last CR whose CR LF ends within the reach, which is the smaller of the room and the text length, and takes everything up to and including that LF as one piece. If no such CR exists, or the room is below 2, it takes only the first line, up to its CR plus 2. Each piece goes through `insertAtCursor`, which makes the flush that room requires. This only works because the caller passes text made of whole lines ending in CR LF with no other CR. Otherwise `find('\r')` could return none and the +2 would be wrong. Since this is really a window-level operation, I want to make it a shared `appendWholeLines` that takes the same `PassState` and text, and call that from `passUnchangedLines` in place of the local copy.

Keeping a local copy next to a shared one would let the two drift apart. So I remove this one and make sure the shared version keeps the exact flush rule: lines that fit into the room go in together, and a line that does not fit goes alone after its flush. The other callers that should use it still need a look. Tests should cover several lines that exactly fill the limit, a single line longer than the limit, room of 0 or 1 at entry, and the flush points matching a line-by-line insertion.